A full reload of the data store records the file's version only after every table has loaded. If another program commits while that load runs, the store believes it is current and never picks up that write. A full load should also show the expert register again. Screens that already know the file changed should reload without a second check.

Today `LoadAll` runs each working-table loader, then `LoadLookups`, and ends with `markInSync()`. That call probably stamps `m_synced` from the file version as it stands after the loads, so a commit that lands mid-load is folded into the stamp and lost. `refreshIfChanged` already gets the order right: it reads `fileVersion()` before the loaders and stores it afterwards. But it also repeats the `changedElsewhere()` test that `Screen::runActivate` has just made, and its bool result goes unused there. `LoadAll` also leaves `m_expertsHidden` as it was, so a fresh full load can keep the register hidden.

I'll move the eight working-table loaders into a private `loadWorkingTables()` so the list is written once. `LoadAll` will clear `m_expertsHidden`, read the version first, load the working tables and the lookups, then store the version it read. `refreshIfChanged` becomes an unconditional `void refresh()` that reads the version first and leaves the hidden flag alone, as the header comment says for imports. The header and `runActivate` have to change to match. A test should commit from a second connection during a load and check that `changedElsewhere()` still reports true afterwards. It should also check that `LoadAll` clears the hidden register and `refresh` does not.